The command-line tool can program only one station per run, and only by device path, so a bench with several stations means running it again and again. I want to program several ports in one go, or all of them (optionally filtered by name), or wait for stations as they come. The simulator should also be able to provide several stations for testing. I also want a ledger command that summarizes past runs by outcome and shows each station's latest outcome, optionally since a date. A port should be accepted as a path, a node name or its listed name, and the help text should document all of this, including the exit status over several ports.

The overview text in the CLI's main file lists the commands and their options, and the dispatch table maps command names to runners: ports, program, restore, status, routes, sniff and simulate. Program takes a single --port PATH or --simulate, and the exit status table describes one station only. Nothing reads the ledger back, even though the ledger code already writes a line per run with an outcome from kOutcomes.

I am adding a runLedger entry to the dispatch table next to simulate, and I am extending the overview text. The program line gets a continuation line for repeated --port, --all with --match, and --wait. Simulate notes --count N. The exit status note says that over several ports the highest status of the ports that were neither moved nor already moved wins. A last line explains that PORT can be a device path, a node name such as ttyUSB0, or a name as ports lists it. The other commands keep saying PATH for now, so I should check whether their parsing accepts the wider form too before changing their wording. The ledger summary needs to print times in the same form as the file. So the ledger code's private isoWithOffset becomes the public ledger::timeText, returning a QString and always writing an offset like +00:00, never Z. formatLine uses it through toUtf8.

Tests should pin down these points. An unknown command still fails. The ledger command is dispatched. A multi-port run whose ports are all moved or already moved exits 0 or 1, while one failing port raises the status to its code. timeText writes +00:00 for UTC and a negative offset with a minus sign.